The raster tests carry their own temporary-file holder, and the text tests carry another one with a different naming scheme and a separate write helper. Each test file that needs a scratch file ends up reinventing the same thing, with slightly different behaviour: one removes a leftover file up front, the other does not. I'd like the raster tests to use one shared, consistent way of getting a scratch path that is empty when the test starts and cleaned up when it ends, so the suites behave alike and new tests don't copy yet another variant.

Right now the raster test file defines a local TempFile that builds a path under the system temp directory from the pid, a static counter and a tag. It can write and read the whole file, and it removes the file in its destructor. It never removes anything on construction, so a stale file left by a crashed run with the same pid and counter could sit there when the test begins. The text tests have their own TempPath plus a writeBytes function, named differently again. The shared support helpers header already offers tempPath(prefix, name), writeFile and readFile, so the pieces exist in one place. Only the holder is missing.

I'll put a TempFile into support/helpers.h. It takes a prefix and a name, builds its path through tempPath, and removes the path both in the constructor and in the destructor. Its write and read just forward to writeFile and readFile. I'll delete copy construction and copy assignment, because a copy would remove the file twice and could remove it while the original is still in use. The raster file then drops its struct, the fstream and unistd.h includes, and refers to support::TempFile. Its three uses become TempFile("kova_raster", tag). The text tests move to the same holder and to writeFile. Dropping the static counter means uniqueness now rests on the prefix and name. Within the raster tests the names rainbow, bad and keep are distinct, so that is fine.

The existing tests already pin down the behaviour that matters. The save test writes old contents and expects the save to replace them. The refusal test expects "keep me" to survive a failed save. Both still work through write and read. The missing text case in particular depends on the path holding no file when the test starts.